File streams opened for update misbehave on Windows. After reading, a write can land in the wrong place or copy stale buffered bytes back into the file, because the C runtime does not allow switching between reading and writing without a seek. Reading a file opened only for writing, or writing one opened only for reading, is also left to undefined library behaviour. Separately, the cleanup of stale temporary files after atomic writes does nothing on Windows, so leftovers build up. Both should behave on Windows as they already do elsewhere.

Today `FileStream::read` and `FileStream::write` check only that a file is open and that the size is not negative, then call `fread` or `fwrite` directly. The stream does not keep the mode it was opened with, and it does not track whether the last operation was a read or a write. On glibc this mostly works. The C standard, though, requires a positioning call between a read and a following write on an update stream unless the read hits end of file, and a flush or positioning call between a write and a following read. Windows' runtime takes this literally: it reads stale buffer bytes and writes them back. Reading a "wb" stream or writing an "rb" one is also undefined, so I don't want to hand those calls to the library at all.

I'll have `open` store the `Mode` and a last-access state. A private `prepare` step will run before each read or write. It refuses a read when the mode is Create and a write when the mode is Read. When the previous access was the other kind, it issues `fseek(file_, 0, SEEK_CUR)`, which keeps the position and satisfies the rule. Only then does it record the new access. An explicit `seek` already repositions, so it resets the state to None, and the next operation needs no extra seek. A fresh open also starts at None. The other option is seeking before every operation, but that throws away the read buffer each time. Seeking only on a switch costs nothing on plain sequential use. A failed switching seek makes the operation return -1, like any other I/O failure.

The second problem is in `removeStaleTemporaries`. The whole scan sits inside `#ifndef _WIN32`, so on Windows it returns 0 without looking. I'll move the shared part into one lambda: the prefix match, the pid parsed after ".<name>.tmp", the liveness check, and queuing the path. The POSIX branch keeps `opendir`/`readdir` with "/". The Windows branch uses `FindFirstFileA`/`FindNextFileA` with the pattern prefix plus "*" and "\\". Matches still go through the prefix compare, since wildcard matching on Windows is looser. Removal stays after the enumeration closes, so nothing is deleted while a search handle is open. If there is no folder or no match, the function returns 0.

The liveness test moves into a `processRunning` helper. On POSIX it keeps exactly today's rule: `kill(pid, 0)` succeeds or fails with EPERM. On Windows I open the process with limited query rights. If access is denied the process exists, so it counts as running. Otherwise it counts as running only when `GetExitCodeProcess` reports `STILL_ACTIVE`. A process that really exited with code 259 would look alive and its file would be kept. That errs toward keeping a file, which is the direction I want. A pid of 0 or an unparsable suffix still counts as stale, as before.

Beyond this file, the class declaration needs the access enum, the `prepare` declaration and the two members. The Windows branch needs `windows.h` available here, which I still need to check in the include block. Along with this port, the simulator's console handling, the network code and zlib's per-thread streams are being reworked for Windows too. Those are separate concerns.

For tests, the existing seek-and-read test should go on to close the stream and read the file back unchanged after the refused write. A new update-mode test should pin down the switch: open "abcdef" for update, read two bytes, write "X", then read the rest and get exactly "def". The file must end up as "abXdef". On Windows without the seek, that is where stale bytes would show.